The fuzzing harness for the line/train description readers and the scenario compiler has fallen behind the rest of the project's reorganisation. It still reaches into old header locations and Italian-named entry points, calls the file-name helpers with the whole builder, and relies on a cryptic one-letter plan flag and bare error numbers such as 15, 25 and 101. It needs to build against the reorganised code again and read as plainly as the other tests. Every check it makes, and the outcome it reports for each input, must stay exactly as strict as it is now.

The harness has three entry points. `read_line_only` writes fuzzed text where the line description belongs, reads it, and checks the model. `read_train_after_line` puts a fixed line description next to a fuzzed train description and reads both. `build_from_pair` splits the input into a line and a train description and runs the full build. It then checks that the cell, station and plan files exist and have consistent sizes. All three use `Bench`, which paths the working files through `line_description_name(b)`-style helpers that take the whole `Builder`. They also set `b.j` to say whether a track plan is wanted and compare `b.error_number` against literal codes.

That surface is moving. The file-name helpers now take only what they depend on. The line and train description names take the route name, or the route name plus the train number. The cell and station file names take both. The plan file name takes only the route. The combined reader is now `read_descriptions` under `compile/`, and the full build is `compile_scenario` under `compile/`. The built-in description writer is `write_line_description`. `FatalReport` now lives in `track/`, and the field reader now lives in `reading/`. The error codes get names in `track/error_numbers.h`. The harness will not compile until it follows, so I'll update it in the same pass rather than leave a broken fuzz target.

I'm keeping the harness's logic exactly as it is and changing only how it names things. Wrapping the new helpers in local shims that still take a `Builder` would be tempting, but it would hide the point of the narrower signatures. They show that the plan file depends only on the route, while the compiled cell and station files also depend on the train number. Spelling out `b.route_name` and `b.train_number` at each call keeps that visible. The same goes for `b.j`, which becomes `with_track_plan`: true in `read_line_only`, false in `read_train_after_line`. The second case keeps its comment about skipping the plan to keep runs short.

The error comparisons need care, because each named constant must mean the same number as the literal it replaces. I'll map them one for one: 101 becomes `error::missing_line_description`, 0 becomes `error::none`, 15 becomes `error::beyond_cells`, and 25 becomes `error::unreadable`. The new `read_descriptions` sets `error::unreadable` in its common-failure path, which matches how the harness derives `read_failure` from that code. It also still treats only 15 as letting the train be read, so the line-only plan check keyed on none-or-beyond-cells keeps its meaning. I should still confirm that the constants' values really are 0, 15, 25 and 101 before relying on the harness staying equivalent.

Beyond this file, the train reader unit test, the maximal-scenario benchmark and the driver's `build` and export paths change in the same way: new includes, explicit name arguments, and the English writer and compiler names. Any remaining caller of the old helpers would probably need the same treatment. The fuzz build files may also need their include paths or dependencies updated for `compile/`, `reading/` and `scenario/built_in_names.h`. That still needs a look.

What the harness pins down should not move. A read that neither fails nor reports a missing line description deletes the text it read. A finished line, or one that ran past the cells, has a plan of `track_extent_m - 1` entries. Reading after the fixed line always allocates cells and deletes the line description. A build that ends without a fatal report writes all three compiled files, and the cell file size is `kCellRecordSize` times the cell count. Running the existing corpus through the updated targets should give the same outcomes as before. That is the real check that the renaming changed no behaviour.